The list of virtual subject files is sorted by a reading order that ignores the user's interface language. It should follow the collation of the session's chosen language, so file names come out in the order a reader of that language expects. It should also stop reaching into global state for that choice.

Right now List_Virtual_Files takes only the FileList. It refreshes it and passes File2.names() through inReadingOrder with nothing else. So the sort can't know the interface language, unless inReadingOrder quietly reads a global, which is probably what happens now. Elsewhere we are already passing a Session explicitly: SubjectTree, TreeEvents and Show_Subject_Phrases now take one instead of reading modMain. Making List_Virtual_Files take a const Session& and hand session.InterfaceLanguage to inReadingOrder fits that pattern. It makes the language dependency visible in the signature. A forward declaration of Session keeps this header light.

Callers have to change. Fill_Virtual_Subjects can pass modMain for now. SubjectTree's Get_vSubjects and any other caller need a look. inReadingOrder must accept a language argument. The display names themselves don't change, only their order. A test should list files whose order differs between two languages and check that each session gets its own order.